The filter tests check the same behaviour several times over, and they are long and hard to read. The resonant low-pass clamp test runs every clamp case at two sample rates in nested loops. The waveshaper reference table holds points that other checks in the same test already cover: zero and a mirrored negative input. The clamp behaviour should be pinned once per rule in a compact form that is easy to scan. Each failure should still say which case broke. The cutoff, resonance and sample-rate rules must stay fully stated.

The clamp test in ResonantLowpassClampsAreExact loops over 44100 and 96000 Hz. At each rate it compares three below-range cutoffs (0.005, -3, NaN) with 0.01f and three above-range cutoffs (0.9, 1e9, inf) with 0.7f. It also checks resonance 1.7, -0.4 and NaN against 1.0 or 0.0. Outside that loop it checks that 160 Hz at 16000 matches 441 Hz at 44100, and that rates of 0, -44100, NaN and inf fall back to 44100. That adds up to many lp3 runs over a 53-sample saw. Most of them restate a rule already shown by one sibling case, and a failure inside the nested loops does not say which input broke.

My plan is to keep one representative per rule and put them in a single table of pairs. Each entry holds the tested arguments and the arguments they must equal exactly: cutoff, resonance, frequency and rate. One loop runs lp3 on both and streams the cutoff, resonance and rate on failure. The rules that stay are these. A below-range cutoff (0.005) equals 0.01f. A NaN cutoff equals 0.01f at 96000. A huge cutoff (1e9) equals 0.7f at 96000, so the second rate is still exercised. Resonance 1.7 equals 1.0, and a NaN resonance equals 0.0. A NaN rate equals 44100. A negative rate with 441 Hz equals 160 Hz at 16000. That last pair carries two claims at once: a rate that is no rate is taken as 44100, and below 36750 Hz only f / sr matters, since 441/44100 and 160/16000 are both 0.01. The rules move into a comment at the top of the test, so the old per-line comments can go.

I choose a flat table over trimming the existing loops because the loops are what multiply the cases. A table reads as a list of equalities and makes the failure message uniform. It has one awkward point: the table is long double, and the rate has to be turned back into double at the call. NaN survives that conversion. 0.01f and 0.7f are widened from float exactly as before, so the reference weights do not change. The first entry of each pair must always be the tested side, so that the streamed message names the input that is out of range.

The waveshaper reference table kDist has ten {in, out} pairs. The {0, 0} pair repeats the explicit dist_dist(0.0L) == 0 check. The {-0.5, ...} pair mirrors the 0.5 entry, and the symmetry loop over x from 0.01 to 50 already pins dist_dist(-x) == -dist_dist(x). I drop both and split the rest into parallel kDistIn and kDistOut arrays of eight values each. The CurveSymmetryAndLimits loop then indexes 0..7, and I keep -3 because it lies on a point the symmetry loop does not step through. The comment on the reference data needs updating, since it no longer describes {in, out} pairs.

The outputs in reference_filters.py stay as they are. I only pick a subset of the values already there, so the remaining numbers are copied over exactly and the 1e-15 tolerance stays the same.

What the tests must still pin down: exact equality, not nearness, for every clamp, because a clamp should map to the same coefficients bit for bit. At least one case at 96000 Hz, because the rate enters the filter's arithmetic. The NaN paths for cutoff, resonance and rate. The fallback rate combined with f / sr invariance. For the waveshaper, the listed points to 1e-15, odd symmetry and the value at zero.